When our goalkeeper takes a goal kick, it can run back into the ball it has just kicked while the ball is still inside our penalty area. The referee then calls a free_kick_fault against us, as has happened in a real match. The keeper should follow the same rule the field players already obey as set-play takers. After its kick it must not touch the ball again until another player has.

Act_Mirl_Gk::get_command records the last touch and picks a command with decide(), filling in a turn when there is no body command. Nothing stops it from dashing or kicking at the ball again after its own goal kick. Our set play lasts until the ball leaves the penalty area, so a keeper that clears or chases can touch the ball twice, which is a fault. The field players already avoid this through Set_Play_Taker. The cleanest fix is to give the keeper its own Set_Play_Taker, call observe on it each cycle, and run the final command through guard at the very end. That way catch, clear and after-catch all pass through one filter, rather than each path in decide() needing its own check. The guard has to come after the default body turn is filled in so it sees the command actually sent. I also expose taker() for tests.

The test should set up Our_Goal_Kick_Mode with the keeper at the ball and check that the first command is a kick and the phase is Taking. Then it moves the ball a couple of metres away but still inside the area, a few cycles later. At that point the phase must be Taken and hands_off() must be true. Separately, best_pass should probably never choose the goalkeeper as a receiver, since he may not catch a team-mate's pass.